When a save or settings write is killed between the moment the finished file gets its short second name and the moment that name is renamed over the target, the second name stays in the folder for good. Every later kill at the same point adds another one, so hidden copies of finished files pile up beside the user's sets, pictures and settings. The next replace of the same target should clear away what a kill left for that target, so at most one such leftover exists per target. The kill tests should then stop deleting leftovers themselves and check this instead.

Today a replace takes a random short name, links the finished unnamed file to it, and renames that over the target. A kill between the link and the rename leaves that random name behind. Nothing later recognises it, because the next replace picks a fresh random name. The kill tests hide this. `leftoverIsWhole` calls `QFile::remove` on every leftover it checks, and the export test removes each file it inspects. So the tests assert that leftovers are whole but never that they are bounded.

The fix I see is to derive the second name from the target's own file name instead of picking it at random. I keep the same prefix and six letters or digits, made from an FNV-1a hash of the name, so the next replace of the same target lands on exactly the spot a kill left. That is only safe if no live writer is using the name at that moment. So the link and rename run under an exclusive `flock` on the folder. A second name found while the lock is held belongs to a process that is gone, because a killed process drops its locks, and it can be taken away. Scanning the folder for any `.grafolin-` name would be riskier: it could remove another writer's temporary file in flight. Keying by target keeps cleanup narrow.

Edge cases: a folder that cannot be opened or locked falls back to the old random name, so cleanup is best effort there. Two targets whose names hash to the same suffix share a second name, but the lock serialises them, so a leftover from one is still a finished file. The settings file and pictures go through the same path.

The tests need to change with the code. `leftoverIsWhole` should only check contents and stop removing files. After each kill, the set test should allow at most one name besides halmaz.fv and the uj files, and the settings test at most one besides the settings file. After the kill loop, one more full replace (files.replace on halmaz.fv, store.write for settings) must leave no extra names. The export test likewise does whole runs at the end and expects no dot-names left in kepek or the current folder. The comment in the leftover helper and the one in the export test should say the next replace takes the leftover away.